The synthetic SEM generator accepts settings it cannot handle. A huge blur sigma crashes it, and a very large image tries to allocate gigabytes. When settings are refused, the command-line tool and the Python binding print one long generic list of every rule, so the user cannot tell which rule was broken. Such settings should be refused cleanly, and the error should name the specific problem.

Right now `makeSyntheticSem` relies on an internal `validSettings` that only returns true or false. It checks sizes 1 to 65536 per side, cd and pitch, the band width, lone bands, alpha, edge correlation and the frame and electron limits, plus finiteness of the levels and sigmas. It puts no upper bound on `blurSigma`, so a value like 1e9 overflows the kernel radius and crashes. It also puts no limit on total pixels, so 65536 by 65536 is accepted and needs around 32 GB. Both callers can only print a fixed catch-all message.

I'll turn the check into a public `syntheticSettingsProblem` that returns the first broken rule as text, or an empty string when the settings are fine. I'll add a blur cap of 1000 px and a 2^28 pixel cap, computing width times height in int64. `makeSyntheticSem` keeps its bool result so existing callers still work, and its header comment just points at the new function. The CLI checks the problem first, and the binding reports it after the fact. When the settings are valid and generation still fails, the remaining cause is the spectrum setup, which gets its own message. Tests should check each bad case for a keyword in the message, including the new blur and size cases, and that the default settings give an empty string.